The command-line driver has no way to exercise the keypad window's Edit menu. The GUI can copy the display as text and paste a dimension from the clipboard, but none of this can be scripted or checked without windows. Users and tests want two things. The first is a way to key a pasted text before the keys. The second is a way to print the text that Copy would put on the clipboard after each display line, batch mode included.

Today Options holds the model, the output mode, the keys, the settings file and the tape options. runPresses presses the keys and appends either the final display line or one traced line per key. runBatch runs one calculation per input line. The session now offers copyText(), which returns a string, and paste(), which returns a PasteResult. So the CLI only needs to expose them. I add an optional paste text to Options, since "absent" must differ from an empty string. I also add a copy flag. runPresses and runBatch take a trailing copy parameter that defaults to false, so existing callers keep compiling unchanged.

I pull the "copy: " line into its own appendCopyLine. Then the single-run path and the batch path format it the same way, and a test can compare it exactly. Paste happens once, before the keys. That makes it a driver-level step rather than a runPresses argument. Combined with --batch it is ambiguous, because there is one paste and many lines, so the option parser refuses that combination. Giving --paste twice is refused, and so is a --paste with no value after it.

Edge cases need a look. A refused paste has to leave a cleared display, report the reason and exit with status 2. A paste must not write tape rows. Stdin must not be read when a paste is given. Tests should pin the "copy: " text for a fraction display and for an exponent display, the refusal exit code, the once-only rule, and the copy line after every batch line.